The chat service can only run on top of the real SQLite-backed store. It holds the store directly as one concrete class, and that class opens its own database file. As a result, every test of message handling, history paging, typing forwarding or room entry needs a real database on disk. Storage failures, such as a message that cannot be saved, are hard to provoke at all. I want the service to work against any store that offers the same operations, so a lightweight or failure-injecting store can be used in tests. Behaviour with the SQLite store must not change.

Right now `ChatService` keeps `store_` as a `ChatStore` value and calls it with `.`. `ChatStore` is a concrete class: its header includes the database header, it has a static `open(file, error)` that returns an optional store, and its long comment describes how SQLite stores names. Every handler goes straight to that object. `handleRoomMsg` and `handleDirectMsg` look up the author with `userById` and persist with `addRoomMessage` or `addDirectMessage`. `handleTyping` resolves the room by name. `mayReadHistory` checks the member and ban relations, and `handleHistoryRequest` pulls a page through `roomHistory`. The room-creation, entry, presence and member-listing code does the same. No seam exists where a different storage could be plugged in.

The cause is that the type the service depends on is both the interface and the SQLite implementation. I want to turn `ChatStore` into an abstract interface. Every operation becomes a pure virtual, the class gets a virtual destructor, and the SQLite details leave its header: the database include, `open()`, and the comment about names whose key was computed differently. The header comment should keep only the contract every implementation must honour. Logins and room names are unique under `nameKey()`, e-mails are unique regardless of case, identifiers come from the database, and one object is used by one thread at a time. I also want to state on `addRoom` that it returns nothing when the name is taken, because `createRoom` relies on that to refuse with "room_exists". The service then holds the store through a pointer, probably an owning one, and every call site moves from `.` to `->`. I considered making `ChatService` a template over the store type. That would push the whole service into headers and make each test instantiate its own copy of it. A virtual call per database operation costs nothing that matters next to the query itself.

Behaviour must stay identical. The author lookup still guards the save, so a missing author still yields the "internal" refusal with "Не удалось сохранить сообщение". `mayReadHistory` keeps the same short-circuit order: it allows access when the client is in the room or owns it, and otherwise requires no password, not closed, a member and not banned. The history limit clamping is untouched. The one new edge is a null store. The constructor should take it in a form that cannot be empty, or at least assume it is set, since no handler checks.

Beyond the handlers in this file, the same mechanical switch is needed in room creation and entry, in `refusedEntry`, `leaveRoom`, `existingRoom`, `onlineMembersOf`, `ownerName` and `membersMessage`. The SQLite code needs its own class that derives from `ChatStore` and keeps the old `open()` logic. Wherever the server currently calls `ChatStore::open` has to build that class and hand it to the service, and that call site still needs a look.

A test should use an in-memory store that fakes `ChatStore`. It should check that a room message reaches everyone present and is stored once. It should check that a store refusing `addRoomMessage` produces the "internal" refusal and broadcasts nothing. It should check that a banned member cannot read history while the owner can. Running the existing SQLite-backed tests unchanged confirms that the real store behaves as before.